Three SP5 test suites (the settings and direct-measurement shared fixture, the driver-against-simulator suite, and the engine end-to-end suite) each carry their own copy of the code that loads the simulator library, binds its control entry points and resets it around every test. The copies have already drifted: each binds a different subset of controls, and one stores them as loose members instead of in a struct. The simulator loading and reset should behave the same in every suite and live in one place, so fixes apply everywhere.

Today each fixture derives from ::testing::Test and has its own SetUp. That SetUp points a QLibrary at the simulator path and sets PreventUnloadHint, because QLibrary shares one handle per file and a driver releasing the library would otherwise unmap it under the controls. It then resolves symbols such as SimSP5_Reinitialiser, SimSP5_SetBruit and LireRegistre through a lambda that asserts each one is non-null, and calls Reinitialiser and SetBruit(0). TearDown resets again and unloads. This fixture, with its Controles struct, binds only five entry points. The other suites add SetAcceleration, SetGainNul, SetDeclenchementAbsent or Tension, each by its own choice.

I'll move all of this into a shared base, SimulateurSP5Essai, in a header that every suite includes. It keeps one sim member that binds the union of controls, loads the library through chargerSimulateur(path), and resets and unloads in its TearDown. Each fixture keeps only what is its own. Here that means checking that the file exists and holding chemin before calling chargerSimulateur. The engine fixture changes its calls from bare Tension and SetAcceleration to sim.Tension and sim.SetAcceleration. I'm choosing a base fixture over a free helper because the reset in TearDown has to run for every test, and inheritance gives that for free.

There is one edge case. ASSERT failures inside a helper only return from that helper. So a fixture that keeps working after chargerSimulateur has to check HasFatalFailure, as the engine suite does before it creates its TSP5. In this fixture chargerSimulateur is the last statement, so no check is needed. Fixtures that override TearDown must call the base TearDown. Existing tests should still pass, and a test that depends on a control bound only in another suite should now resolve it.